The ban list and the anti-spam patterns live only in the protection lists window while it is open. With that window closed, bans are not checked, and a ban made elsewhere is not shown. The session should own these lists. The window should display them and follow changes to them, whoever makes the change.

Right now ProtectionState reaches the lists through a window getter. IsBanned is false whenever the window is closed, and changeBans pushes the new list into the window with setBannedList. I am moving ownership into ProtectionState. It will hold m_bans and m_antiSpam, loaded from the data folder, and serve them through IBanLists. Each change emits the dispatcher's protectionListsChanged. The window then has nothing to store and only needs to redraw, so IProtectionLists loses bannedList, antiSpamList and setBannedList and gains ShowLists. In SessionWindows I follow protectionListsChanged to ShowLists, the same way every other signal is forwarded, so a closed window is simply skipped.

The window's own code still needs a look, so that it reads from IBanLists and no longer keeps a copy of the lists. Tests should check two things. A ban made while the window is closed still counts in IsBanned. And every list change calls ShowLists exactly once on an open window, which the fake's shows counter can pin.